When operands give no map, RunOnMaps prints an empty JSON array under --json, but export, import and diff only show the "No maps to work on." message. Under --json they print nothing at all. A script reading their JSON gets no document to parse. These commands should print "[]" the same way.

Right now RunOnMaps handles an empty map list inline. It shows "No maps to work on." through context.sink, writes "[]\n" to context.out when context.json is set, and returns 1. RunExport and RunImport call ExpandOperands themselves, and RunDiff builds its own lefts list. Each of these copies the message and the return 1 but leaves out the JSON branch. That is why their JSON output is empty exactly when a script most needs a definite answer.

Instead of adding the json branch to each copy, I'll pull the whole empty case into one helper, NoMaps, declared next to RunOnMaps with a short comment. The four call sites then just return it, and a later command cannot drift out of step again. The message and the exit code 1 stay the same.

For tests, each of export, import and diff, run with --json on operands that yield no map, should return 1 and write exactly "[]\n" to out. Without --json, out should stay empty.